Code outside the archive layer asks whether a folder entry is a leftover temporary name by calling the pair-commit machinery's own predicate. The rule for what counts as a temporary name should live in one shared place that any part of the code can use.

Right now this Verify routine flags leftovers in two cases. The first is an entry that FileSystem::Impl::PairCommit::IsTemporaryName accepts. The second is an entry longer than four characters that ends in ".dat" and whose stem that predicate accepts. The predicate checks for "TMP" followed by alphanumerics, exactly kTempNameLength in total. So a checker, the user-side cleanup and the manager's Load all depend on an archive commit internal just to recognise a name. I'm moving the predicate into common as Common::IsTemporaryName and pulling in common/WholeChange.h. I'm doing this instead of having callers keep including PairCommit, because the temporary-file cleanup on the remote side needs to share the same rule.

The call sites keep their logic. Only the qualified name changes, including the ".dat" stripping here. The PairCommit definition goes away, and its own uses, the header comments and the tests have to move to the common name. A test should confirm that "TMP" plus six alphanumerics matches, and that a wrong length, a wrong prefix or a non-alphanumeric character does not.